When the traceability service answers a login, the token it returns is accepted as it is and then sent back in a header of every later request. If that token carries a line break or another control character, later requests could carry extra headers chosen by the service. Login should fail instead, with a clear Portuguese message for the operator. Separately, the texts this class masks before they reach the log should also hide every station password a peer may echo back, not only the ones this class already replaces.

Today both login paths, autenticar and AutenticacaoExceptionEcoTraceMETODO_IA, read the token with membroTexto on the parsed answer, pass it to lembrarSegredo and return it. Nothing checks what characters it holds, yet the token goes into a request header. A value with a CR or LF would end the header early and start new ones. The HTTP client is also getting a refusal for headers with control characters, but that fails late, with an English transport error. Here I want the login itself to fail, naming the cause to the operator.

I will add one small helper that reads the token member the same way as before and throws an Error if any character is below 0x20 or equals 0x7F. Both login paths call it, so neither can skip the check. I throw before lembrarSegredo runs, so a rejected token is never remembered. An empty token, or an answer with no token member, still passes through as before. The check matches the client's rule exactly, so the two layers agree. A tab is refused too, which I accept, because tokens have no reason to hold one.

mascarar already replaces this class's own secrets and the default pattern with asterisks. I will run the result through stationlog::masked at the end, so any other password the station knows is hidden too, in whatever form a peer echoes it. That needs the log header included. Tests should check that a login answer whose token contains "\r\n" raises the error on both paths and does not return the token. A clean token should still come back unchanged. A masked text that contains a known station password should no longer show it.